The ring reader and the sweep reader each carry their own copy of two pieces of job-file handling. One is the report-unit echo of the head: the "TELM program to write doppler on disc" banner, the date, name, printer and tape-unit line, the fixed iram/WD/WS settings and the IUNFOLDFLAG line. The other is a check that an unchecked line is still present and well formed. The copies can drift apart. Both readers should share one definition of each, with output and error behaviour unchanged.

In the ring reader, read_head echoes the head on lpr itself. It prints the banner with kJobFileName fixed to 80 characters, then the date, name, area.lpr and js.LUNRT line. It sets area.iram to 'N', WD to 0 and WS to 1, sets par.IUNFOLDFLAG to 0, and prints the IUNFOLDFLAG line. A local require_present reads line 22 as "(A1)" and calls job.require on the result. The sweep reader has near-identical copies of both, and read_reader_head in the shared first-pass code does the same "(A1)" read inline for its lines.

I'll move the echo into a shared print_reader_head that takes the ReaderJobHead, area1, params and the stream. I'll also add require_lines(job, first, last), which loops the "(A1)" check over a range of lines. A range handles line 22 in both readers and the single-line use in read_reader_head, so there is one loop rather than a helper plus another loop. The echo needs the tape unit. head.LUNRT is what js.LUNRT is copied from just before the echo, so using it prints the same value.

Order matters in the ring reader. par.IUNFOLDFLAG must still be 0 before the call, because the helper prints it but does not set it. The call has to come after read_reader_head has filled head and switched lpr to standard output. ReportUnit moves into the shared header so both readers can keep using it. A test should run a job file through the ring reader and compare the head echo byte for byte. It should also check that a missing or malformed line 22 still raises the same InputError naming the file and line.